Unify joins layers whose paths are painted differently, such as a divided word where one piece was later recoloured or given a stroke. The result no longer looks as it did before. Such a layer should instead open a run of its own and be named in the "shows otherwise" message, as other differences already are.

The header comment on fShpUniteAc lists what keeps a layer from joining a run: the transform between the two layers, opacity, time span, switches, blending, masks, effects, or an expression it does not share. Nothing in that list covers the fills, strokes and other items that draw a layer's paths. A repainted piece of a divided word therefore probably passes the carry check and joins, and its glyphs then show in the wrong colour. The fix belongs in the carry question in util/fUtilCarry. That code already has a ShowsOtherwise outcome for "placed alike, but something else decides what shows". Its comment gets extended so that, for fGetDrawnAlike, ShowsOtherwise also means "what draws the paths differs". Reusing that reason means unify needs no new message.

In this file only the documentation of fShpUniteAc changes: the painting items are added to the list of reasons that open a run of its own. Some cases must still join. The plain divide-then-unify case should join with no dialog. A fill colour keyed alike on both pieces, or a layer that is turning, should also still join. Tests should pin down three outcomes. An untouched divide joins into one layer. A recoloured fill or an added stroke on the lower piece leaves two layers and gives the message kShowsOtherwise followed by "lI (layer 2)". In every case what shows stays the same.